Mirrored text lines get the wrong bounding points. Their box is computed as if the text always extends upward from the origin, so extents, fitting or hit-testing are off for mirrored text. The corners should follow the direction the text is actually drawn in.

Right now for_each_point walks a TextLine's box as four corners: the origin, width along the baseline, and then t->height perpendicular to it, rotated by t->rotation. The height offset is always positive, whatever the value of t->mirrored. When the line is mirrored, its glyphs are probably drawn on the other side of the baseline. The reported box then covers empty space and misses the text itself. I'm inferring this from how the flag is used, so I should check the renderer's convention before relying on it.

The smallest fix is to compute a signed vertical extent: negative height when mirrored, positive otherwise. I use that for the two upper corners and leave the width and the rotation math alone. I'd rather do this than change the origin or the rotation, because that keeps the same corner order and the same transform. A test should place a mirrored, unrotated TextLine and check that its two corners away from the baseline lie at y = origin.y − height. It should also check a rotated mirrored case, and confirm that the non-mirrored output does not change.